Error and warning output from the command-line tool can include a page, font or picture name that holds control bytes, DEL or bytes Windows-1252 leaves undefined. Those bytes break the one-message-per-line output or garble it. System paths also appear in these messages and may hold characters outside the code page. Every name should show such bytes in a readable escaped form, while path characters the code page cannot hold are kept as they are.

The byte overload of Win1252::shownInMessage already turns control bytes, DEL and undefined code-page bytes into "\x0d"-style escapes, and the page-name messages are moving over to it. Some message text starts as a QString, though, for example a path from the file system. It can hold CJK characters or characters outside the basic plane, which Windows-1252 cannot represent, so encoding it to bytes first would lose them. I plan a QStringView overload. It collects runs of characters the code page can hold as their bytes: below 0x80 or 0xA0–0xFF directly, otherwise through reverseTable(). Each run goes through the byte overload. A character outside the code page flushes the run and is appended unchanged. U+0080–U+009F with no reverse mapping then fall through and stay as they are, so I need to check that the tests expecting \x81 and \x9d hold.

For surrogate pairs, each half of the pair has no mapping and is appended unchanged, so the pair stays intact. Tests should cover plain paths, controls and DEL, undefined C1 characters, CJK between controls, and an emoji. The header also needs a declaration with a comment.